When a component's offscreen cache surface cannot be allocated, for example because it is too large, the component silently paints nothing and just disappears. It should still appear on screen, painted directly without its cache. The failure should be reported once in the log rather than passing unnoticed.

Today paintCached resizes cacheImage to W by H when needed. If the result is null, it returns at once, so the component's box and content never reach the canvas. Once Image's constructor reports a cairo surface in an error state as null instead of handing back an unusable surface, this early return becomes the normal path for oversized caches. Then whole components vanish. The cache is only an optimisation, so the right fallback is to call paint(canvas) directly and accept the slower path. Refusing or clamping the size would distort the output.

I log a warning once per process, using a static flag and std::exchange, so the per-frame repaints don't flood the log. That means adding the Log and utility includes. The window back-buffer paths get similar once-only warnings. A test should force a null cache and check that the component's pixels still land on the canvas and that the warning appears only once.